Painting a group box frame under the Fusion style currently decodes Fusion's bundled PNG at runtime. That loads the PNG decoder into the process, and depending on how image handling is set up, possibly every image plugin too. We want the Fusion group box frame to look exactly as it does now without any image decoding or plugin loading just to draw a frame.

Right now drawPrimitive, for PE_FrameGroupBox when the base style is "fusion", lazily builds a static QPixmap. It does this by opening fusion_groupbox.png from Qt's commonstyle resources through a QImageReader forced to "png" with format autodetection turned off. Those settings keep other plugins from being asked to sniff the file, but the read still maps the PNG decoder. That cost is what I want gone. The nine-patch is tiny and fixed, so I'd rather decode it at build time into a generated header, framepixels.h. It exposes groupboxframe::kPixels, kWidth and kHeight. I then wrap those bytes in a QImage with stride kWidth * 4 and Format_ARGB32_Premultiplied, and convert that to a QPixmap once. QImageReader gives way to QImage in the includes.

The generated data has to really be premultiplied ARGB32 in the byte order QImage expects, so the build step producing framepixels.h needs a careful look. The pixels must also stay alive, which a static table does. The isNull check and the titled/untitled drawing logic remain as they are. A test should compare this pixmap pixel for pixel with the one decoded from the resource PNG. It should also check that drawing a Fusion group box loads no image plugin.